The resting ECG monitor window shows the take's measurements as a one-line table. That table is too wide to sit beside the recording controls, and its columns resize whenever values arrive. The measurements should instead appear as a compact, stable block next to the controls, with each name beside its value and nothing shifting when the values appear. The countdown should be correct as soon as the window opens. The window should also free itself when closed rather than linger. Tests need a way to read which values are currently shown.

Today the header holds nothing for the measurements beyond the UI form's tree. refreshMeasurements clears treeMeasurements, adds a single row of tableValues once the recording is Recorded, and then resizes the columns to fit. That is why the layout jumps and why the row does not fit beside the controls. I'm replacing the tree with a grid of label pairs built once in a new buildMeasurementGrid. It lays out three rows down and three column pairs across, in RestingEcgMeasurements::tableHeaders order. I keep the value labels in a std::vector<QLabel*> so refreshMeasurements only has to set their texts. Each value label gets a bold font and a minimum width taken from the widest plausible value (a sign, three digits and a degree mark), so filling it in does not move the grid. A trailing stretch column keeps the grid packed to the left. This needs a frameMeasurements/layoutMeasurements pair in the form in place of the tree, and a QLabel forward declaration plus <vector> in the header.

For tests I'm exposing shownMeasurements(), which returns only the non-empty texts. Before a take it is empty; after a take it holds the values in table order. A test should check both states, and that repeating a take clears the values again. Separately, the constructor now calls refreshCountdown so the countdown reads right before the first tick. It also sets WA_DeleteOnClose, and I'm noting that in the constructor comment so callers know they must not delete the window themselves.